When Tab moves the focus into a read-only result field, the field shows only the end of a long value. A narrow field holding "457.012459777829", for example, shows just its last digits, because Qt selects the whole text and scrolls to its end. The user should see the value from its first character, and the whole text should stay selected so it can still be copied.

Every entry field is made by Edit(), which builds a plain QLineEdit. When Tab focuses such a field, Qt selects all of the text and leaves the cursor at the end, so a long result in a narrow field scrolls right and its leading digits drop out of view. Values the program writes itself at start or on Enter probably already put the cursor at 0. The trouble is the Tab focus-in. I want to keep the full selection, since users copy results, and only move the cursor to the start of the selection. Calling setSelection(length, -length) keeps the same span but anchors it at the end, so the cursor sits at 0 and the view starts at the first character. I put this in a small QLineEdit subclass that overrides focusInEvent. It runs after the base handler, and only when the field is read-only, has text, and has everything selected. Editable fields keep Qt's usual behaviour, and a partial selection or a click-placed cursor is left alone.

Only the construction in Edit() has to change, because it still returns a QLineEdit. A test should Tab into a read-only result and check that selectedText equals the text and cursorPosition is 0. It should also check that typing into an editable field still moves the cursor along with the text.